Taking a known entry out of a tree item list costs more than it should. Today the only way is to ask for its index and then delete by index. That sums block positions to get the index, then maps the index back to the same block. When a branch is deleted, or items are dropped from the model's flat list, this happens for every item, often with positions just made stale by the previous removal. I want to remove an entry given only the item pointer, at about one block's work. An item that is not in the list should be ignored quietly.

Each item carries a place in the list (reached through FPlace) that records its block and a slot hint. IndexOf already uses it. It checks whether the hinted slot still holds the item and, if not, searches outward from the clamped hint, since entries only drift a few slots as neighbours come and go. When it finds the item it refreshes place.Slot, then returns StartOf(block) plus the slot. StartOf is the expensive part, because it depends on the sizes of all earlier blocks. Delete(Index) then calls Locate to turn that index back into a block and slot. So the usual "IndexOf then Delete" pattern pays for a global position only to throw it away. A removal probably also leaves the summed starts stale for the next caller.

I'll split the block-local lookup out of IndexOf into a private SlotOf. It returns the slot within the item's own block, or -1, and keeps the fast exact-hint return and the outward search that updates the hint. IndexOf becomes SlotOf plus StartOf of the place's block, so its behaviour stays the same. The tail of Delete becomes a private DeleteAt(block, slot), doing the Unplace, the erase and the count bookkeeping. Delete(Index) keeps calling Locate and then hands off to it. The public Remove(Item) is SlotOf followed by DeleteAt on the place's block, with no StartOf anywhere. This is better than caching indexes, because the place already holds everything needed.

Edge cases: a null item, or one whose place does not belong to this list, must make Remove do nothing. A stale slot hint must still be found by the search, and a hint beyond the end is clamped. Callers have to switch over: the child-freeing path should call Remove instead of IndexOf plus Delete, and the model's flat-list removal of a single item should as well. Both need header declarations.

Tests should check these cases:
- Remove on items in different blocks gives the same list and Count as Delete(IndexOf(item)).
- A removed item's place is cleared, so a second Remove does nothing.
- Removing nullptr does nothing.
- Removing a foreign item does nothing.
- After neighbours shift an item's slot, Remove and IndexOf still find it and refresh the hint.